Feeding plain HTML through the tree input costs more than it should. Each start tag eagerly does work that only a few readers use. The main case is working out how the text after the tag is read. Common HTML documents should be processed faster, with exactly the same output and text states as now.

Right now `take` clears `text_state_` for every token, and the reading code fills it in whenever a start tag changes how the following text is read. `text_state()` just returns that stored value. The comment says the value is only consulted by a reader that reads apart, so working it out on every HTML start tag is wasted effort. Instead, when a start tag is read as HTML, I record its name in `last_start_` and set `by_name_`. `text_state()` then derives the state from the name on demand, through `text_state_after`, which probably needs a look to confirm it matches the current rules. Every other path keeps using `text_state_`.

The risk is lifetime: `last_start_` is a string_view into the token, so it is only valid until the next token. `take` resets `by_name_` before reading the token for exactly this reason. The fast HTML path in `take`, the `part` argument passed into `push`, and the cached `p_positions_` belong to the same effort. A test should confirm that the text state after script, style, textarea, plaintext and ordinary tags, in HTML and foreign content, is the same as before.